The test user-ledger double always answers a remembered-user query as if no users were remembered. Tests of flows that depend on remembered logins, such as quick login or picking a stored account, cannot be exercised. The double should be scriptable so a query can return a chosen list of remembered users.

Today the test double's query slot, KsTestUserledger::sltQueryLoginUser, records the call and then always emits sglNullLoginUserData with "Query". Nothing in the double holds remembered users, so a test cannot drive the path where the real ledger reports stored accounts. I want a QML-callable setter, setRememberedUsers, in the same style as setScriptedLogin, backed by a QJsonArray member. Defaulting the array to empty keeps the current behaviour for existing tests: an empty list still yields the null signal and returns early.

When the list is non-empty, the query emits sglAllLoginUserData with the whole array, then sglLoginUserData with the first element. This is because I treat the array as newest first, so the first entry is the most recent user. That ordering is the caller's responsibility. A test should pin down three things: an empty or unset list gives only the null signal, a scripted list gives both signals in that order, and the single user emitted equals the first entry.